The simulated Vantor unit answers only command lines, so a module frame (starting with 0x04 and a length byte) from the PC gets no reply. That makes it impossible to try the CalmVoice module panel by hand. The simulator should forward such frames to a simulated module behind it and send that module's replies back on the same link.

Right now VantorSim::onReadable appends what it reads to pending_ and splits only on carriage returns. A 0x04 frame is therefore treated as part of a text line, and nothing answers it. I want the sim to hold a non-owning pointer to a module device, defaulting to null, and to set it with a small attachModule setter. A forward declaration keeps the header light, so only the .cpp needs the module header. The main program creates the module and attaches it before plug(). I am not building the module into the sim, because a setter lets a test run the sim with no module and check that frames go unanswered.

The parser decides between a frame and a line by whichever comes first: a 0x04 or the next '\r'. For a frame it waits for the length byte and then for length+1 bytes in total. A frame split across reads must wait rather than be cut off. Tests should cover that split case, plus a frame mixed in with command lines and the no-module case. On the receiving side, UnitReceiver needs a matching fix so that a frame arriving right behind a line is not dropped at the next '$'.